When an application starts its own helper process directly, the helper's connection is refused. The message says it "claims to be the helper but was not started for the package". Such self-started helpers should be accepted just like helpers the launcher started for the package.

Right now `identify` handles a peer claiming the helper role by accepting it only if `StartedProcesses::startedFor(family, pid, Role::Helper)` says it was launched for that package. Otherwise it refuses. The registry only knows about processes started on the package's behalf. A helper that the application forks or spawns itself never gets recorded, so it fails the check even though we are its ancestor.

I want to add a second acceptance path. If our own pid appears in the peer's process lineage, as reported by `ProcessFacts::lineage(pid)`, then we started it, directly or through intermediates, and it is accepted. I'd rather not register self-spawned children in `StartedProcesses`, because that would require touching every spawn site in the application. I also need `<algorithm>` for `std::find`.

Some edge cases. The pid == 0 case still goes to `askLauncher` before this check runs. If `lineage` throws, the existing try block probably catches it. Tests should cover three cases: a direct child claiming helper is accepted, a grandchild is accepted, and an unrelated process is still refused with the same message.